The test suite still relies on POSIX-only facilities such as mounting a scratch file system, forking processes and checking permission bits. This keeps it from building and running on other systems. Every test file should compile and run on any supported platform, so the race-file and journal code can be checked wherever it ships.

The race-session tests include one that builds a MountedFolder. It skips when it cannot mount a file system, writes the race bytes into courses.tur, and makes the medium read-only. It then checks three things: that RaceSession::Open still succeeds with ReadOnlyReason() equal to RaceFileFailure::ReadOnly, that Save() fails with that same failure, and that ProbeRaceFilePath rejects a new file on that medium. Mounting a read-only medium has no portable counterpart that I can rely on. Making a file read-only by attributes would exercise a different path, since a read-only attribute is more likely to surface as a permission failure than as EROFS. So I am dropping the test and the MountedFolder include instead of trying to imitate it.

The other parts of the suite are going the same way: the forking journal tests go, and so do the stat mode checks. The cost is coverage of the read-only-medium path. WriteFailureOf still maps EROFS, but whether anything else exercises that mapping still needs a look. I also need to check whether any other test uses MountedFolder; if none does, the helper can leave the test build.